When a save replaces a file, the new file's starting mode looks only for an ACL before it reuses the old file's permission bits. A file that carries a security label is treated like a plain one, so its replacement briefly starts with the old mode's openness. Such files should start private (0600), as files with ACLs already do, until they carry what the old file has.

Right now `startingMode` lists the old file's extended attribute names. It returns 0600 if that listing fails or if any name starts with "system.", which is how ACLs show up. Otherwise it returns the old mode with the group bits capped at the others bits. That cap covers the window in which the new file's group may still be another. The check assumes only an ACL can say more than the mode about who may use the file. A "security." attribute, meaning a label, also does, so a labelled file falls through to the mode-based result.

The smallest fix is to treat a "security."-prefixed name the same as "system." and return 0600. I would rather not enumerate particular label names, because any security attribute means the mode alone is not the whole story. The header comment must change to say that the mode is used only when nothing but the mode describes access, and 0600 otherwise. The test cases to add pin down the mode rules and the ACL case. A label case would probably need a labelling system to exercise, so that still needs a look.